Descriptors the library opens must stay off 0 to 2, since the host may have closed those, but two copies of this logic exist. The desktop-display copy can also lose the failure's errno when it closes the original. One shared, errno-preserving version is wanted.

Right now OpenDescriptor opens with O_CLOEXEC. If the result lands on 0 to 2, it duplicates the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, saves errno, and closes the original. The remote-display code has its own Above helper that does the same move with a default floor of 3. That helper calls close after a failed fcntl, and close may overwrite errno. Its caller in Start then reads errno to build the failure message, so that message can be wrong. I want one function, declared in the file_io header with a default floor of 3, that saves errno across the close and returns -1 with the descriptor closed when the move fails.

OpenDescriptor then calls it only when open succeeded, so an error from open survives untouched. The display code includes the header and uses the shared function for both socket ends, the pidfd and the eventfd. The helper's end still needs a floor of 4. A negative input must come back unchanged, with errno untouched. Tests should close descriptor 0 and check that the result is at 3 or above and close-on-exec. A forced failure should show fcntl's errno rather than close's.